Screen-reader names for controls are only checked in Finnish. The test uses its own copy of the naming rule, which does not translate. That copy can drift from what the windows really tell a reader, and two controls can share one English name. Every control a player uses should have a name of its own in every language the game has.

Today the rule for what a screen reader calls a control lives in two places. One is a private QString helper in the widget code, which translates the title or caption. The other is a copy in the screen-reader test, which returns the raw title or text. So the test checks untranslated Finnish, and a clash that only shows up in English goes unnoticed: "Sulje pankki" and "Sulje summan valinta" could both become "Close". I'll move the rule into the screen model as one std::string function, declared beside Control, so the widgets and the test share it. It uses translate for the title, and for the caption when shownTranslated is set; a caption that is not translated stays as typed.

The Qt-only parts stay in the widget code: converting with ui::toQ and calling simplified(). That means the shared function must not trim whitespace itself. The test should loop over availableLanguages(), call setLanguage for each, and assert that no two controls a player uses in one window share a name. Afterwards it should set the language back to "fi", so later tests are not affected.